The demo site behaves too well to test the host against. It serves one file under a fixed name and always shows the right checksum. Its direct links do not escape names. It sends no validators, and it honours any byte range even when the client's partial copy is of a different file. Real sites misbehave in all of these ways.

I want command-line options that make the site act like real ones do: another file name, a transfer that stops short, a wrong or missing checksum, and different file contents. Resumes should be answered correctly. This lets the host's tests cover resuming, checksum failures and odd names.

Today the site builds one blob from a Mersenne Twister seeded with 42 and registers it as demo1 under "zopster-demo.bin", next to a small notes.txt. The file page always prints the true SHA-256. The pass page builds the direct link by pasting the raw file name into the path. The direct handler sends the whole blob through a content provider and lets the library apply any Range header. It sends no ETag or Last-Modified. Its "interrupt first" cut fires on any request without a Range header.

The host's tests need failure modes the site cannot produce. The first is a name with spaces or other characters. That needs a name option, and the link then needs percent-encoding of each byte outside the unreserved set, or the link breaks. The second is a body that ends early. I will make it a short option that shrinks the length given to the content provider, capped at the file size. The library then sends a matching Content-Length, and the host has to notice from the size or checksum that the file is incomplete, not from a cut connection. The third is a checksum the host cannot trust. A bad-sha option shows 64 zeros, and a no-sha option leaves the SHA-256 paragraph out entirely, so the host's path without a checksum gets exercised too.

Resuming is the subtle part. If the host keeps a partial file and the site's contents change, a blind Range would splice two files together. So I will send an ETag made from the first 16 hex digits of the SHA-256, plus a fixed Last-Modified date. I will honour If-Range only when it equals one of them exactly. On a mismatch I clear the parsed ranges, so the library sends the whole file with a 200. That requires a const_cast on the request, because the ranges are already parsed by the time the handler runs. Rewriting range handling myself would duplicate what the library already does well. A seed option then gives different bytes and so a different ETag, which lets a test restart the site with "the same" file changed underneath the host.

The cut check has to change with this. It now tests whether the parsed ranges are empty instead of whether a Range header is present. A request whose range was dropped by If-Range counts as a whole-file transfer, and that is what it really is.

I will also add demo2, named "zopster-demo-2.bin" and holding the first half of the same blob. Batch and parallel-download tests then have a second, distinct file of a known size. Because the blob is now copied into two files, demo1's AddFile call passes it as a copy instead of moving it.

The help comment and the usage text need the new options. The test fixture that launches the site is moving into a shared header, so several test files can start it with these flags. Tests should check several things. A name with spaces downloads under that name. A short transfer does not pass as complete. A bad checksum yields the host's checksum exit code, and a missing one is tolerated. After restarting with another seed, a resume gets the whole new file rather than a mix. A matching If-Range still resumes from the offset.